The two-console test, where both accounts change to the same password at once, gives almost no clue when a console goes wrong. If a child console never prints "ready", exits with a non-zero code or times out, the test says only "a console did not come up" or shows a bare exit-code comparison. It does not say which console failed, which step it reached, or what it printed. When a login fails, the prompts that explain why are thrown away. Failures in this test should name the console and its step, explain the exit code, and show the console's output, so that a flaky run can be diagnosed from the log alone.

Today `runChange` is the child side of the test. It logs in, opens the change window, prints "ready", clicks modify, prints the prompts it collected, and returns 0. On the early failures it returns bare numbers: 2 when the argument count is wrong, 3 when the login did not make the user an administrator or raised a prompt, and 4 when no `ModifyPwdWindows` appeared. The parent starts both consoles with `ForwardedErrorChannel`, so their stderr goes to the test's own stderr, mixed in. It waits for a line with a generic `QVERIFY2` message, then compares that line to "ready". At the end it uses `QCOMPARE` on the exit status and exit code. None of these failures says which console failed. None translates 3 or 4 into a step. None shows stdout, and the login prompts are never printed at all in the 3 case.

First I give the exit codes names in an enum, `ChangeExit`, with the same values (Done 0, Arguments 2, Login 3, ChangeWindow 4). The child returns these, and the parent compares against `ChangeExit::Done` rather than a literal 0. An `exitMeaning` function turns a code into words. It has a fallback for any value outside the enum, because a crash-like exit or some other code can still arrive, and casting an arbitrary int to the enum is fine for the switch. I also move prompt printing into `printPrompts` and call it on the login failure path too. That way "wrong password" or whatever prompt appeared reaches stdout before the exit.

Second, on the parent side, a single `whyNot(index, console, step, read)` builds the failure message. It gives the 1-based console number and the step it was in. It gives the process state: still starting, still running, crashed with its error string, or ended with a code and that code's meaning. Last come stdout and stderr. To get stderr I have to drop the `ForwardedErrorChannel` setting and leave the channels separate, which is the default. The `read` argument matters: when the first line read is not "ready", that line has already been consumed by `readLine`, so I pass it back in to be shown ahead of the rest. In that case the console has probably just printed its prompts and is exiting. I give it up to 5 seconds with `waitForFinished` so that the exit code, which says why, is available before I describe it.

I call `whyNot` only on failure paths, because it drains stdout. On the success path the final loop still reads `readAllStandardOutput` for the prompts, so an early drain would steal them. I note this in a comment. Because `QFAIL` takes a `const char*`, `whyNot` returns a `QByteArray`, and the call sites use `.constData()` on that temporary inside the macro call, which keeps it alive long enough.

I keep the timeouts as they are: 30 s to start, 60 s per read wait, and 60 s to finish. Each step's text states its wait so the message says how long was allowed. The loops move from range-for to indexed loops so the index can go into the message. The behaviour being tested, and the sorted comparison of prompts after the finish loop, stay the same.

Nothing in the test's outcome changes when things pass. What this should pin down is that a failing run reports the console, the step, the exit meaning and the captured output. I can check it by hand by giving one console a wrong old password. I expect it to fail at the coming-up step, with exit code 3 explained as the login failing and the login prompt in the printed text.